Converting a reply currently reads its leading number twice. The value is read once, and the same text is scanned again to find out whether the exponent carries a minus sign. Both scans compact the text and parse it again, and the two answers could in principle drift apart. I want the number's value and its negative-exponent status to come from one reading. The header comment should document the combined result. Plain callers that only want the value must keep working unchanged.

Right now the private helper ScanLeadingNumber does the real work. It strips blanks, tabs and newlines, handles the &H and &O prefixes through WholeNumber, and otherwise calls DecimalValue with a flag for a negative exponent. It returns a std::pair. Two public wrappers sit on top of it: LeadingValue takes .first and LeadingExponentIsNegative takes .second. ConvertReply calls LeadingValue and then LeadingExponentIsNegative on the same numberText, so the text is compacted and parsed twice per reply.

Rather than keep two wrappers, I will make the scanner itself public as ReadLeadingNumber. It returns a small named struct, LeadingNumber, with fields Value and NegativeExponent. Named fields read better at the call site than .first and .second. This also lets me drop the <utility> include. LeadingValue stays and now just returns ReadLeadingNumber(text).Value, so other callers are untouched. LeadingExponentIsNegative goes away. Its header comment moves onto the struct and keeps the same examples: "1.5E-03 V" yes; "-1.5E+03", "1.5E-" and "1.5 V-" no. The hex and octal branches still report false for the exponent flag. ConvertReply has to change to read once into a LeadingNumber and use its Value and NegativeExponent. The minus-count rule stays as it is.

Tests should check that ReadLeadingNumber agrees with LeadingValue on the value for decimal, &H and &O input. They should check that the flag matches each documented example. A reply like "1.5E-03 V" should still come out positive, and one with a leading minus should come out negative. Any other callers of LeadingExponentIsNegative probably exist only in ConvertReply, but I'll search the project to be sure.